Today, when two of the law's holidays fall on the same day, the later one silently overwrites the earlier, so a mistake in the holiday tables goes unnoticed. One-off holidays such as imperial ceremonies are also placed without checking whether the law was in force on that date. Any such clash should fail loudly, and every law holiday should honour the in-force date the same way.

Right now `place_if_in_force` only checks `in_force` and then calls `place_holiday`, which writes over whatever is already on that month and day. The loop over `one_off_days` in `place_law_holidays` skips even that and calls `place_holiday` directly, so a one-off day is placed without the in-force check. If two entries in the tables ever land on one day, the second just replaces the first. Nothing reports it, and the year's list is quietly wrong.

I'll make the shared helper refuse a clash. It returns early when the law isn't in force. If `holiday_flag` is already nonzero on that day, it throws `std::logic_error`, because a clash is a fault in the tables and not something to resolve at run time. I'll also route one-off days through the same helper so they get both checks. This probably relies on the day tables being reset before each year's rebuild, and that still needs a look. Tests should go over every year and match the placed law holidays against an independent table, so any double-booked day or wrong year shows up.